When the players file at start-up holds a value that cannot be read, the game quietly goes on without telling the player anything. The file should be set aside, the player told where it went, and start-up should continue to the dialog for a new player.

Today `PoczatkowaIloscGraczy` takes only the players file and the start-up dialog. It repairs and reads the file itself, so it has no way to speak to the player. To report a file that has been set aside, it needs a `Rozmowa`. I am making that the second parameter, and it reads the file through `OtworzIWczytajGraczy`. After that it passes whatever was set aside to `PowiedzOOdlozonych`, along with the data folder.

Every caller has to pass the conversation now, and this file is one of them. Both calls in the first-start test get `rozmowa` inserted before the dialog lambda. The rest of the test stays the same. The first run still expects the dialog with no players. The second run, with one player, must still skip the dialog and return true. The main program and the start-up tests change the same way. The new tests there cover the unreadable-file message and the file set aside.